The page-drawing tests no longer build. The ui layer's 24-bit colour type now goes by a new name: the Bitmap interface's ReadPixels, the raster canvas tests and the PNG and clipboard tests all use it. This test file still spells the old name for its palette constants, its fill and cell-checking helpers, its table of expected colours and its pixel-vector comparisons. It should use the current name so that it compiles and keeps checking exactly what it checks today. No test's meaning should change.

The PageDrawing fixture holds a small palette of constants: kBlack, kRed, kYellow, kBlue, kWhite and the sentinel kUnpainted. It also has a Fill helper that sets the brush and paints the whole canvas. ExpectCell compares a glyph's pixels against a foreground and a background colour, and CellPixels collects a 14×15 cell into a vector. Every one of these, along with the cases table in CellsTakeColoursAndFaceFromTheirAttributes and the expected vectors in the double-height and no-page tests, is typed as ui::Color. The rest of the project has moved to ui::TColor. ReadPixels on the Bitmap interface now returns std::vector<TColor>, and the other tests declare their colours the same way. This file is the one left behind.

The fix is a straight rename from ui::Color to ui::TColor at each use in this file. I could keep a local alias or a using-declaration that maps the old name onto the new one. That would hide the mismatch, though, and the project probably drops the old name entirely, so an alias here would only be a stopgap. Spelling the new name everywhere matches what the sibling tests do.

The EXPECT_EQ comparisons need care. CellPixels builds a vector from canvas_.Pixel, and NoPageDrawsNothing compares canvas_.Pixels() against a vector filled with kUnpainted. Those comparisons only compile if the element types match exactly. So the vector I build and the vectors I compare against must both use the renamed type, not a mix of the two.

Alongside the rename, the other tests change how FillRect and CopyRect rectangles are read: from left, top, right, bottom to x, y, width, height. For example, {60, 0, 70, 5} becomes {60, 0, 10, 5}. I need to check whether this file is affected. Its only rectangle is in Fill, which passes {0, 0, canvas_.Width(), canvas_.Height()}. Because the origin is zero, right equals width and bottom equals height, so that call means the same whole-canvas fill under either reading and can stay as it is. Any other rectangle built in the fixture's setup, outside the lines I'm touching, still deserves a look to confirm it doesn't rely on the old right/bottom reading.

The colour values themselves stay as they are. kRed is 0x0000FF and kBlue is 0xFF0000, so red sits in the low byte, and the PNG test unpacks the value the same way. kUnpainted stays 0x123456, a colour the page drawing never produces, so it works as a marker for untouched pixels. The constants are constexpr and initialised from integer literals, so the renamed type has to accept those, as the other tests' constants show it does.

No new test is needed, because this is a rename. What matters is that the existing tests keep their assertions. Each attribute case still maps to its face, glyph and colours. A double-height cell still covers two rows, and redrawing row 11 alone leaves it untouched. A flashing cell is still drawn like a steady one, redrawing the header row still leaves the rest alone, and a null page still paints nothing. If all of these still compile and pass, the file is back in line with the ui layer.